Paragraph alignment for a single laid-out line is not pinned down. Right, centred and justified lines need to be placed correctly inside the line's width. A justified line should stretch only at the spaces between words, and only those after the line's last tab, and it should end exactly at the right edge. The last line of a paragraph, a line in a paragraph with a text direction, and a line of one piece should stay left-aligned. This matters because mistakes here shift text or leave ragged right edges, and it is hard to notice them by eye.

Today the line rules expose `JustifyShares`, which splits a number of free pixels into n shares, with the last share taking the remainder. Nothing yet applies those shares to the draw items of a line, and nothing handles shifting for right or centre alignment. I want one function that takes the draw lines, the index range first..last of a single line, the alignment, the line's right edge and a couple of flags, and then adjusts `Left`, `Width` and `JustifyExtra` in place.

The questions "does this piece begin with a space" and "is this piece a tab" depend on the item text. So I pass them in as callbacks instead of reaching into the document. That keeps the function testable with a hand-built `TRVDrawLines`, and probably lets the formatting code plug in its real item checks. Whether that caller already computes the right edge and the last-line flag in the form this needs still needs a look.

Free space is `lineRight` minus the right end of the last piece. Right alignment shifts every piece by that amount. Centre alignment shifts by half of it, clamped at zero. Justify returns early in four cases: the last line of the paragraph, a paragraph with a direction, a single piece, or no free space. Otherwise I scan back from the end for the last tab, so only pieces after it may widen. Among those pieces, the ones that start with a space each get a share. The first piece never does, since the scan starts at first+1. If no piece qualifies, nothing changes. After widening, I re-chain the `Left` values edge to edge from the first piece, so the line ends exactly at `lineRight`.

The tests use four pieces of widths 20, 30, 25 and 15 in a 100-pixel line, leaving 10 free. Right alignment should give lefts 10, 30, 60, 85, and centre should give 5, 25, 55, 80. Justify should hand out 3, 3 and 4, giving lefts 0, 20, 53, 81. The tests also check that the right end is 100, that the widened piece carries `JustifyExtra` 3, and that the first piece carries 0. The last line must stay at 0, 20, 50, 75. With a tab at piece 1, only pieces 2 and 3 take 5 each. A one-piece range must keep its width. The declaration also goes into the header, with a comment spelling out these rules.